The subscription keeper fetches its subscriptions one after another on its single thread. One slow or hanging server therefore holds up every other subscription. That includes those that fall due during the wait and any address added meanwhile. Fetches should instead run side by side, each bound only by its own limits. A slow one should delay nothing else, and the thread should still not wake up needlessly when idle.

Today Keeper::Run walks the addresses in turn. It calls Refresh for each due one and blocks until that fetch returns. Only then does it call the listener and compute the next due time. The stop_ flag is handed into the fetch so that the destructor can cut it off "within about a second". The cause of the delay is that blocking call. While it runs, the thread cannot notice new addresses, a RefreshNow, or another subscription becoming due. I considered a thread per fetch, but that would multiply threads and wake-ups. I would rather have the keeper own a Fetches set, which is probably a libcurl multi-handle, and add each due address to it.

The thread then waits on the set, bounded by the next due time or an hour. It reports each fetch as it ends through WriteOutcome, passing the start time it recorded. WriteOutcome re-reads the record because the other program may have written it in between. The Stopped kind disappears, since abandoning now means dropping the transfers. SetAddresses, RefreshNow and the destructor must call fetches_.Wake() as well as notify the condition variable, because the thread is now asleep inside Wait. An address already under way is skipped, so « Actualiser » does not start it twice. Tests should check that a stalled server does not delay a second subscription, that an address added mid-fetch starts at once, and that the destructor returns promptly while fetches hang.